The tests for the scenario error screen and for the INI line limits are weak and repetitive. The test that checks the red screen with its white box reads whatever frame is left when the game exits. It also uses its own scenario, apart from the test that checks the error report and the click that dismisses it. The INI limit test is four near-copies. One of them writes the INI file twice, so the first write is dead. Only the long-line case checks the message box text. Each case should check both the resulting window mode and the dialog shown, or that none is shown.

Today the error screen is covered by two tests. The first writes a scenario whose third line is narrative text outside any block. Its run script takes a screenshot, settles, and clicks at 300,300. It then checks the reported error, the lines that ran (1, 3, 4, 6) and a single beep. The second test writes a one-line scenario, runs it with no script, and probes `display.LastFrame()`: red 0xF800 at the corners and just outside the box at x=19 and x=620, white 0xFFFF inside it. After that it counts black pixels from y=100 for the message text. The trouble is that "last frame" means whatever was presented when the run ended. That is the error screen only because nothing else happened after it. The test is pinned to exit behaviour, not to the moment the error is on screen.

I would fold the pixel checks into the first test and capture the frame on purpose while the error screen is up. The script then takes a named shot between the screenshot command and the click, replacing the bare "settle" step. The shot probably settles first, but I need to confirm that against the helper in the test harness. Afterwards the test loads that shot as a `Surface565` and checks the same six points with a shared pixel-expectation helper from the golden-image support. That support is why the golden header has to be included. The black-pixel count after it stays as it is and now runs on the captured frame. One scenario now covers the report, the visuals and the click that dismisses the screen, and the old `ASSERT_FALSE(frame.empty())` becomes the shot helper's job. I keep the same coordinates, including `250 + 209`, so the meaning of the checks does not move.

I also considered keeping two tests and only replacing `LastFrame()` with a shot in the second one. That would still run two near-identical games. It would also leave the visual test on a scenario that never shows the click working. Merging them is simpler, and the name becomes "IsRedWithAWhiteBoxAndTextAndGoesOnAfterAClick".

`Config.LineLimits` has four scoped blocks that repeat the same setup. The third one writes `tumu.ini` with "\xef\xbc\x83" plus 200 newlines and then overwrites it at once with the 201-newline file. That first write is dead and confusing. Only the 96-byte case asserts a message box. The 201-line case checks `window_mode` and nothing about the dialog, and the accepted cases never show that no dialog appears. A table of cases fixes all of this. Each row holds the INI contents, the expected `window_mode`, and the expected start of the message, with an empty string meaning no box.

Within each row the 93 and 94 'x' counts and the 200/201 newline counts stay exactly as they are now. The comments keep the 95-byte and 200-line-end wording. For the rejecting rows I assert exactly one box and use `HasSubstr` against the message text, "INIファイルに９５文字を超えた行があります" and "INIファイルの行数が２００行を超えています". The second message is newly asserted, so I should check that the loader really emits that string. For the accepting rows I expect `shown` to be empty. The `window_mode` failure message prints the box text, which is empty for both accepting rows, so it cannot tell those two rows apart.

A few details still need care. `c.box` is a `const char*`, so the empty check dereferences the first character, and every row must hold a real string, never null. The test also needs `<vector>` for the `shown` reference, which may already come in transitively. In the end the tests should pin down the red and white pixels on a frame captured while the error is showing. They should also check that the error still lets the run continue after a click, and that every limit case yields both the right window mode and the right dialog or none at all.